The simulated peer's scenario file has no way to slow file transfers down or to make a leftover transfer come back as one to start automatically. Two peer options are wanted: a per-second transfer byte rate, and a true/false switch for auto-starting last jobs. Without them, the client's handling of slow transfers and resumed jobs cannot be exercised.

readPeer today fills a SimPeer from the peer's JSON object: text fields, displays, frame_interval_ms through readInt with a 0 to 60000 range, then events, with each bad value reported into `problems` under `where`. SimPeer is gaining transferBytesPerSecond (0 meaning as fast as the disk goes) and autoStartLastJobs. Session hands the rate to Transfers and uses the flag when it posts load_last_job events, so readPeer has to fill both.

The rate goes through readInt like the frame interval, bounded 0 to 1 << 30, so a missing key keeps the 0 default. readInt probably has no boolean counterpart, so auto_start_last_jobs is checked inline: if it is present and boolean it is taken, otherwise I add "where.auto_start_last_jobs must be true or false" to the problems, and if it is absent the default stays false. Tests should pin down a negative or oversized rate being reported, a string given for the flag being reported, and both defaults when the keys are absent.